An account can be set to require STARTTLS, but when the POP3 server doesn't offer STLS the check cycle has no clear way to report it. It should stop before sending any credentials and show a one-line status saying the check failed on TLS and why.

The check cycle turns each account's listing result into a status line. With the POP3 client gaining a Security setting, a StartTls account now runs CAPA after the greeting. If STLS isn't listed, the client aborts, refuses the connection with "the server does not offer STLS" and sets TlsFailed. The cycle reports this as a new TlsFailed list result, showing "Failed on TLS: " plus the first line of LastReply. I trim to the first line because the status bar shows only one. Treating this as a login failure would hide the real cause, so a separate case is better.

The test I'm adding to the check cycle suite scripts a server that greets and answers CAPA with only TOP. It pins two things. The status reads " >Safe: Failed on TLS: the server does not offer STLS". The server receives nothing but CAPA, which means neither USER nor PASS ever goes out in plain text.